A SecretBytes buffer built with a large reserve costs its full capacity in memory up front. Construction zero-fills every byte of the capacity, and clear() and destruction wipe the whole capacity again. Callers that reserve generously but usually hold only a little therefore commit far more memory than they use, and pay to zero it twice. I want a reserve to cost nothing until it is actually written or grown into, while keeping the current guarantees: bytes exposed by growing with resize read as zero, and every byte that ever held data is wiped on clear() and on destruction.

Today the constructor allocates with value-initialising new[], so all of capacity_ is zeroed and touched at once. clear() and release() then call wipe over the full capacity_. resize relies on an invariant stated in its comment: everything past size_ is always zero, so growing needs no fill, and shrinking wipes the tail it drops. This is correct, but every page of the reserve gets written at least twice even if the buffer only ever holds a few bytes.

To stop touching untouched memory I need to know how far the buffer has ever reached. I'll keep a high-water mark, used_, next to size_ and capacity_. The invariant becomes: [0, size_) is live data, [size_, used_) is zero, and [used_, capacity_) is untouched and may hold garbage. The constructor does a plain new[] and zeroes only the first size bytes. append raises used_ when size_ passes it. resize shrinks with the same tail wipe as now. When it grows past used_ it zero-fills only [used_, size), because [size_, used_) is already zero, and then moves used_ up. clear() and release() wipe only [0, used_) and reset used_ to 0, so after a clear the whole buffer counts as untouched again. A bare "fill on grow" with no mark would mean zeroing [size_, size) on every grow and still wiping the full capacity on release. The mark is what lets both ends skip untouched pages.

The move constructor and move assignment must carry used_ and zero it on the source, or a moved-to object would wipe the wrong range. The header needs the new member, and copy_of and any other constructors elsewhere need a look to confirm they go through this constructor or set used_. For zero capacity, data_ stays null and size must be 0. The grow branch can never run there, and the wipe calls get a length of 0 as before.

Tests should check several things. Bytes read as zero after a resize grow from a fresh reserve. After a shrink and then a grow within the old mark, the shrunk-off bytes come back as zero. After clear() followed by resize, the bytes are zero. Append followed by shrink and regrow must never show stale data. Moved-from and moved-to objects must behave correctly through clear and destruction.